The reports code that lists a period's invoices for the control-number grid builds its own SQL against the Ventas and Clientes tables. That query text belongs with the rest of the invoice-table access, so the invoice SQL is not spread through the reports layer. The grid must show exactly what it shows today: the same columns, the same series filter for all, local or general invoices, the same date bounds and ordering, and the same period title. Corrections made in the grid must still write back to the right invoice.

Right now FacturasDelPeríodo maps the option to a piece of SQL text. kTodas gets an empty string, kLocal gets " AND Ventas.Local <> 0", and any other option gets " AND Ventas.Local = 0". It also picks a title. Then it writes the whole SELECT inline: the key, date, number and control columns, the computed NombreCliente with " *** Anulada *** " for voided invoices, the left join to Clientes, and a half-open date range bound to TextoDía(desde) and TextoDía(hasta.addDays(1)). The reports layer should not carry this statement, so I am moving it into TablaVentas, next to the other invoice queries.

The reports side should say which series it wants, not how to filter for it. So I am passing an optional bool: unset for all series, true for local, false for general. The table side turns that into the WHERE fragment and returns the statement together with its bound values. The comment about the key column and the non-editable name column goes with the statement into the header. I keep computing the day strings in the reports code, including the addDays(1) for the exclusive upper bound, so the boundary falls exactly where it does today.

The default branch must still mean general, so any option other than kTodas and kLocal keeps filtering Local = 0. A test should check the generated SQL and values for all three cases: no series clause for all, "<> 0" for local, "= 0" for general. It should also check that the values are the two day strings in order, and that the title text is unchanged. TablaVentas.h also needs QVariantList available.